The unsent app-message draft "ZSMMS.dat" is kept in the host folder. When the host folder isn't where the user's data lives, the draft is lost or not offered next time. It should live in the data folder with the other user data. An older copy left elsewhere should still be picked up.

Today SmmsDraftPath returns g_strHostDir plus "ZSMMS.dat", so the draft is tied to the host folder from moduleapp. Other user data probably goes through the data-folder logic, which means the app-message draft is the odd one out. If the app runs from a folder other than the data folder, the draft is written and read in the wrong place. Instead of building a path by hand, I'll route it through zmsg::DataFile("ZSMMS.dat") from frame/datafolder.h. That helper picks the data folder and brings over a newer copy found in another candidate folder, so existing drafts move across by themselves.

The header comment has to say two things: the path may be empty when there is no data folder, and a newer stray copy is moved in first. Callers that read or write the draft still need checking so they treat an empty path as "no draft" rather than opening "". A test should cover three things: the path lands in the data folder, a newer copy in another candidate folder is brought in, and the result is empty when no data folder exists.